When a sync is started from the window, every folder pair in the tree is read again from disk, even if a rescan has just read the same folders and nothing has changed since. On large trees this makes the preview of a sync slow, since each folder is enumerated twice. The window's runs should reuse a pair's last scan results when both folders are plainly unchanged since that scan. Any pair that might have changed, or whose read was incomplete, should still be read afresh, so the sync lists stay as correct as a fresh scan would make them.

At present CDirSyncStatus only knows whether its records hold every file of both folders (m_holdsAllFiles), which sides were enumerated, and whether a read was incomplete. The unattended path can reuse such records only because it runs straight after the rescan (SetUseRescannedRecords). The window's runs may start at any later time, so they cannot assume that, and they always scan afresh. I want a cheap check that says the records still stand. The folder's modification time is the natural signal, because adding, removing or renaming an entry bumps it. CFileFind now captures the time with fstat on the open DIR, both on the read-ahead path and on a direct open, so opening a folder gives me its time without reading it.

The check, RecordsStillCurrent, refuses when the records are not complete or a read was incomplete. For each side it reopens the folder. That side must be present exactly where it was enumerated before. A side that is still missing must fail with ENOENT or ENOTDIR; any other error means it gets read afresh. An existing folder's time must be nonzero and equal to the time stored in NoteEnumeration. The tricky edge is coarse clock granularity. A change made within the same tick right after the read would leave the time unchanged. So I record when Clear emptied the records for the scan, and I distrust any folder time later than three seconds before that. This covers file systems with one- or two-second times. Rewriting a file in place does not touch the folder time, so reuse can miss that change. I document it, and a refresh still reads everything.

CSyncRun's CollectNode will consult this check under a new SetUseUnchangedRecords switch and count scanned versus reused pairs. Tests should pin down several cases: an untouched old folder is reused; adding a file or removing the folder forces a rescan; a folder modified just before the scan is never trusted; and an incomplete read is never reused.